Runs against PostgreSQL through ODBC are far slower than they should be when the summary tables are empty, or look empty to the planner: on a first run, or before statistics are gathered again. A run measured at 0.6 s took 13 s at 160 printers × 30 days. Runs should stay fast whatever the table statistics say.

In readerOpened the backend already runs kPostgresStandardStrings on the reader connection. The source queries on that connection are read a block at a time while the same run inserts into the summary tables their NOT EXISTS checks. If the planner thinks those tables are empty, it picks a sequential scan for that lookup. Each returned row then reads every row inserted since the query opened: invisible to it, but still read. The cost grows with the size of the run. The schema already creates indexes for that lookup, so I turn off enable_seqscan for this session, right after the standard-strings setting and with the same error handling. This is simpler and steadier than rewriting the queries or running ANALYZE mid-run.

To measure it honestly, the ODBC server benchmark needs to run ANALYZE on both connections after loading demo data. That gives the statistics a live database has, where the summary tables look empty: the case a first run meets. The benchmark timing at that shape is the check that should catch a regression. A result test still needs to confirm that output is unchanged.